When a new user finishes the introduction wizard, which signs them in itself, the session starts without the usual post-sign-in setup. Task list sorts are not reset, catalogs are not refreshed, the wait popup stays open, and panels are not restored. First-run users should get the same ready window as someone who signs in through the dialog.

In StartSession, when there are no user keys, RunIntroductionWizard runs. The sign-in loop only runs when hasUserKeys is true or the wizard failed. All of the after-sign-in work sits inside that loop, right after ShowSignInDialog: ResetTaskListSorts, the CatalogRefresh when the session is online and signed in, CloseWaitPopup, RefreshTaskLists and RestorePanels. A successful wizard that has already signed the user in skips the loop, so none of that work happens. The wait popup stays up and the catalogs are stale.

I'll pull that sequence into a local lambda inside StartSession. The loop calls it after each dialog, and it also runs once when wizardOk is true and the session reports IsSignedIn. I prefer this to forcing the wizard case through the loop, because the loop's condition would be false right away and would never run the work. If the wizard succeeds but the user is somehow not signed in, nothing runs, which matches the current behaviour. A test should cover both paths. After a wizard sign-in, the wait popup is closed and the catalogs are refreshed when online. The dialog path should behave as it does today.